Building a suffix array takes a lot of scratch memory, about 10 bytes per symbol, and every recursion level allocates fresh buffers of its own. On large texts these fresh pages cost a page fault each and slow construction down. Building the LCP array then allocates another full-length rank array. I want suffix array construction to use much less scratch and to reuse it across levels, with the header's memory statement updated to match. I also want a `buildSuffixAndLcpArrays` call that produces both arrays at once and lets the LCP pass reuse the sorting's scratch. Results must stay exactly the same.

Today `sortSuffixes` allocates its own buffers at every level of the SA-IS recursion: a byte vector `isS`, two start arrays `lStart` and `sStart`, a `bucket` cursor array, an n-word `lmsIndex`, the `lms` and `sortedLms` lists, the `reduced` text and a separate `reducedSa` for the level below. Below 16 symbols it falls back to `std::sort` with lexicographic comparison. `buildLcpArray` runs Kasai's algorithm over a freshly built `rank` array. All of this is fresh memory, and on big inputs the page faults from touching new pages are a real share of the cost.

I'll keep SA-IS but run every level inside the output array `sa` plus one scratch object created once. The scratch holds a byte of suffix type per position and a word buffer. The front of the word buffer holds the bucket cursors, sized for the largest alphabet any level can have, which is the maximum of alphabetSize and length / 2, plus one. Each level's bucket starts come after the cursors, stacked one level after another. Reduced texts halve and have no more symbols than length, so the starts fit in alphabetSize + 1 + length words plus one per level; I'll reserve 32 extra words because length is below UINT32_MAX. The buffer must also be at least length words so Kasai can reuse it.

One starts array per level is enough. LMS suffixes go to the bucket ends, starts[c + 1], and L-type induction runs from starts[c], so `sStart` is unnecessary. The types encode L, S and LMS directly, which makes the LMS test a single compare. I'll compute the types branch-free because the outcome depends on the text, which no branch predictor can learn. I'll drop the naive cutoff so that all texts take one code path, and I'll rely on exhaustive tests for short texts.

Most of the space saving comes from doing the reduction inside `sa`. The sorted LMS positions are compacted to the front. LMS positions are at least two apart, so each one's name can go into slot m + p / 2. The names are then packed to the back as the reduced text, and since m ≤ n / 2 the recursion's suffix array fits in sa[0, m). The level below overwrites the types of its first m positions, so afterwards I reclassify those from types[m], which it leaves untouched. Ranks become positions by listing the LMS positions in text order, reusing the space where the reduced text was. When placing the sorted LMS suffixes at their bucket ends, I go from the largest down. Each one moves right or stays put, so none is overwritten before it is read. If m == 0, the first induction already gives the final order. If all names differ, the names are the ranks and no recursion is needed.

For the LCP I'll use the phi form of Kasai. I store in phi[sa[i]] the suffix that precedes it in the array, overwrite that entry in text order with the common prefix length, and permute once into `lcp`. This needs one length-word buffer instead of a rank array plus random reads of the suffix array. `buildLcpArray` allocates that buffer itself. The new `buildSuffixAndLcpArrays` resizes the caller's vectors, sorts, and passes the scratch words to the LCP pass. The header comment about 10 bytes per symbol has to change to the new figures, and the new function needs a declaration.

The tests have to cover every text up to a small length over alphabets of one to four symbols, so that every arrangement of types is exercised now that the naive path is gone. They also need Fibonacci and Thue-Morse words, which reduce level after level and so check the stacked starts and the rebuilt types. A sparse alphabet much larger than the symbols actually used should be included too. The combined function must be called on vectors that already hold data of the wrong size.